The coalesce comparison against ImageMagick is too forgiving. Pixels that ImageMagick leaves non-opaque are skipped entirely, and pixels we drop as the transparent colour are only checked for their RGB value. Now that render should write RGBA frames that are transparent wherever nothing is drawn, the test must hold every pixel of every frame to agreement: transparent in both, or opaque in both with the same colour. It should also cover rendering with a frame range that starts mid-animation. The tool must be ImageMagick 6 found on PATH, because a plain `convert` may be a different program.

Today `Compare` sorts each pixel into three buckets. If ImageMagick's pixel is not fully opaque, it counts as "background" and is ignored. If ours has alpha 0, it counts as "left out", and the only check is that ImageMagick shows our RGB there. Everything else is compared by colour alone. That matches the old render output: a composite bitmap painted over a background brush, where alpha was only added when a transparent colour existed, and only by keying on that colour. Render is moving to an RGBA playback that is transparent wherever nothing has been drawn. That removes both excuses, so the test can and should demand exact agreement on alpha as well.

The new rule is simple. A pixel passes if both alphas are 0, and then its colour is meaningless. It also passes if both alphas are 255 and the RGB values match. Anything else is a mismatch, and the note records both alphas so a failure says which side is transparent. I'll replace the counters with `opaque`, `transparent` and `mismatched`. `ExpectSame` will return the `Outcome` so callers can assert that transparency really was exercised. Both the every-disposal GIF, where restoring to background leaves a hole, and the sparse first frame should report some transparent pixels.

ImageMagick has to start from the same canvas we do. Left alone, it puts a GIF whose first frame has no transparent colour on an opaque canvas in the background colour, so I add `-alpha set` before `-coalesce` in `Compare`. `ImageMagickFrames` stays as it is, since it serves other checks. The header comment also needs to say where the two differ by design, so the test files avoid those cases. ImageMagick leaves frames with disposal 4..7 in place while we restore what lay under them. ImageMagick also leaves out the transparent index, whereas we leave out its colour, which only diverges when a palette repeats a colour. The tests stick to disposals 0..3 and distinct tables. In the disposal spec I give the last frame the colour index the other frames treat as transparent, probably through the final `Rect` argument. That frame has no transparent index of its own, so that colour must come out opaque.

The hard-coded `/usr/bin/convert` is fragile: on some machines `convert` is not ImageMagick at all. I'll search PATH for `convert-im6.q16`, treat an empty directory entry as ".", use `access` with `X_OK`, and cache the result. An empty result skips the suite with a message naming the program.

Rendering a range must still compose from frame 0. When `first > 0`, `Compare` passes `--frames first-last`, where last is the frame count minus one. The count comes from loading the GIF with `GIFImage`, which is why that header comes in. Our PNGs are then converted with `-scene first` so the PAM numbering lines up with ImageMagick's. The comparison loop starts at `first`. I also expect that `frame-000.png` was not written. The sparse GIF from frame 4 is a good case, because its early frames leave undrawn areas that later frames partly cover.

The full-screen restore-previous test currently calls `Compare` and checks only `mismatched` and `compared`. It switches to `ExpectSame` so it gets the same strict checks and output. With this, the tests pin down per-pixel alpha and colour agreement, the presence of real transparency, correct composition when starting mid-animation, and that frames before the range are not written.